Every command that puts a different pattern on show (new, import, clip to pattern, read from the send file, merge colour rows) sets the pattern's grid, size, title, caption, file name, folder, loaded and changed flags, and undo copy by hand, and each one does it a little differently. Captions are spaced inconsistently, some paths take the undo copy twice and others not at all, and the stored size can drift from the grid. Replacing or renaming the open pattern should go through one path that keeps all of this consistent, without changing what the user sees.

Today the open pattern is a set of loose fields on PatternState: Pattern, EditBak, PatLoaded, PatChanged, PatWidth, PatHeight, PatFileName, PatTitle, PatDir, label and HerstelEnabled. In this file, DetachPattern, IDM_PAT_ToVB_Click, IDM_Pat_FromVB_Click and MergeRows each write a subset of them. The caption comes from a private setPatternLabel(closing), called with " )" for the untitled case and ")" for the send-file titles. Elsewhere, PatternDocument::sizeText builds "(w xh )". So the same idea, title plus size, lives in at least two formatters.

The drift is real. MergeRows calls SaveUndo, assigns the folded grid, copies width and height by hand, relabels, then calls SaveUndo again. IDM_Pat_FromVB_Click assigns a new grid of another size and never takes an undo copy, so Herstel could restore a picture of a different pattern. Nothing ties PatWidth and PatHeight to the grid, so any path that forgets to copy them shows the wrong size. The folder handling also differs by path: DetachPattern clears PatDir, while ToVB and FromVB leave it and clear only the file name.

I am putting the pattern's own state behind a class, OpenPattern, that PatternState derives from. The class holds the grid, the undo copy, the name (title, caption form, file, folder) and the changed flag. Width and height become accessors derived from the grid. A whole replacement goes through PatternDocument::replacePattern, which also disables the Herstel menu item. A name-only change goes through rename with a PatternName. I am not keeping setPatternLabel or sizeText as helpers, because a caption built outside the class can disagree with the name it describes. Instead, PatternName carries a CaptionForm: the send-file form for "Pattern n" titles, and the default for untitled ones.

In this file, DetachPattern renames to an untitled name, which drops the file and folder as before. ToVB renames to the send-file title, keeping p.PatDir() and clearing the file name, which matches today. FromVB replaces with a blank grid of the stored size, under its number, keeping the folder, with Changed::AsBefore so PatChanged is left as the save question left it. It then calls GetContrastColor, fills the grid with BackColor through editableGrid(), and decodes into it. PatLoaded now becomes true before decoding rather than after, which I think is harmless because decoding writes the grid and the draw and palette colours. MergeRows folds through editableGrid(), then replaces with the folded grid under p.name(), so the title stays and the size follows the grid. Reads become accessor calls, such as p.Pattern(), p.PatHeight() in EditMemoDigit, and p.PatDir().

Other callers have to follow. PatternDocument's new and open paths, PictureImport, ClipCommands and PrintCommands all read or write these fields and must switch to the accessors and to replacePattern with the right Changed value: No for new and import, Yes for clip to pattern. SaveUndo becomes takeUndoCopy behind the PatLoaded() check. I still need to check every other reader of label and HerstelEnabled.

Tests should cover several things. Each entry point should produce the same caption text as before, for both the untitled and the send-file forms. PatWidth() and PatHeight() should match the grid after a merge folds rows. FromVB should keep PatDir, clear the file name and leave PatChanged unchanged. DetachPattern should clear the file name and folder. After every replacement, Herstel should be disabled, and it should never bring back a pattern of the previous size.